Pasting a date into the date field gives wrong results. The input mask takes the pasted digits one by one, so "2012-11-10" turns into the valid but wrong date 20/12/1110, and "10 / 03 / 2025" ends up as a broken partial date. A pasted date, including one followed by a time of day or written in ISO form, should land whole as dd/mm/yyyy. Other pastes should behave as they do now. Separately, every field builds the style's arrow icon at construction, even though definitions give each field its own button image, and that is wasted work.

Today the header only overrides focusInEvent and mousePressEvent, so every paste goes straight through QLineEdit and its "dd/mm/yyyy" mask, which takes the pasted characters one by one. I want to catch the paste at each of its entry points. In keyPressEvent I handle QKeySequence::Paste, which covers both Ctrl+V and Shift+Ins, and I skip this when the field is read-only. I also need contextMenuEvent, because the menu's Paste action calls QLineEdit::paste(), which is not virtual, so I can't just override paste. That menu's actions carry no names, so I have to find the Paste entry by its translated caption. A shared PasteDate does the work. It reads the clipboard and tries, in order, the first word (which drops a trailing time), the text with its spaces removed, and then an ISO yyyy-mm-dd. Only if none of these parse does it fall back to Qt's normal paste. OnKeyDown should still see the paste key, the same as any other key.

For the icon, the constructor currently calls style()->standardIcon for every field, which reads and decodes image files. I'll start with an empty icon and fill in the arrow on QEvent::Polish only if no image has been set by then. Tests should cover the ISO paste, a date followed by a time, the spaced form, a non-date paste, a read-only field, and a field that has a custom image.